When the user cancels a PQDIF import just as it is starting, and the cancel stops the statements that open the transaction or prepare the writer's tables, the import shows an "Unable to start transaction." error box and logs a database error. A cancel should be reported as a cancel on the console, with no error box. A genuine database fault should still show the box.

In parseFile, if m_sql->prepare() or m_sql->data.begin(db) fails, or the TransactionGuard is not active, the code sends the database error text to the console at level 3, calls dialog("Unable to start transaction.", 3) and returns false. It never checks whether the failure was caused by a cancel interrupting the statement, so the user's own cancel looks like a database fault. I will route both failure paths through fail(), the same way other failures in this function are probably handled. I expect fail() to check cancelled() and report "Data import was canceled." at level 2 instead of opening the dialog, but I still need to confirm that. I will also skip the level-3 console error text when cancelled() is true, so the cancel message is the last thing logged.

A test should make the start of the transaction fail by running BEGIN inside an already open transaction, using setBeforeWriting. It should cover two cases. With the cancel flag set, there is no dialog and the last console line is the cancel message at icon 2. Without the flag, there is exactly one dialog, "Unable to start transaction.", at icon 3. In both cases count is 0 and the tables stay empty. The test must roll back afterwards. The end-to-end cancel test should print any unexpected prompt texts so a failure is easy to diagnose.